Compiling a script with one very long expression full of declared variables takes time that grows with the square of the expression's length. Examples are a long run of "a + a + …", "a = 1 : a = 1 : …", a chain of "a = " ended by ": 1", repeated "b + a[" left open, or subscripts nested thousands deep. A megabyte of such text should compile in time that grows only with its length. The compiled tables and the reports must not change, including the "is not declared" reports for unknown names.

SplitTokens reads an expression token by token in a single loop. Each branch does its own work: it decides what kind of token it has, pushes either a view or an owned copy into the list, sets the length the position moves on by, and sets operandExpected where it changes. CompileAssignment calls SplitTokens from the declared name that opens a statement whenever its subscript is not an open group reaching the end of the text. The cost is in expressions that turn out not to be assignments. Probably only a short part of such an expression is consumed, and the next declared name along starts a statement of its own and splits the rest again. So a long chain of names is split once per name, which is quadratic.

What I want is a cheap check before the split, MayAssign. It answers whether the expression that starts at this name might be an assignment, and returns word.size() early when it surely is not. To answer without building token lists, it needs to read tokens one at a time without side effects. So I will lift the classification out of the loop into a const TokenAt that fills a TokenStep. The step holds the token as a ScannedGroup (its text plus any closers it needs), whether an operand comes next, whether it was a ":", and the word that was looked up and not found. SplitTokens then becomes a thin loop. It merges path, takes operandNext, pushes the view when the token is Complete() and Whole() otherwise, and advances by token.size(). Sharing one tokenizer means MayAssign and SplitTokens cannot disagree about where a token ends.

Two cases need care. The first is an unterminated string literal. The old code stored StringLiteralAt(text, pos) as an owned token and advanced by n − pos + 1. The new step keeps the rest of the text and sets the quote flag, so I need to check that ScannedGroup's Whole() and size() with that flag give the same text and length. The second is operand-position "(" and unary operators, which must still leave an operand expected. Both cases set operandNext, so they match. The undeclared word is recorded before the other checks, but it is reported only when TokenAt finds no token at all, the same as before.

Remembering what walks have already found across statements needs a memo of chains over the text ParseStatements is parsing. It is begun with that text. When Declare really adds a name, the memo must hear of it, because a name declared partway through changes what ScopeOf says for later tokens. That means AddDeclaredName has to report whether it added anything. MayAssign must also say what the split would have said, so the undeclared-operand report moves into ReportUndeclaredOperand and both paths use it. The group-scan index has a related problem. It is built only when one scan walks far, so many middling nested scans never trigger it. Counting the walked total across all scans, with the threshold raised to suit a running sum, covers the nested shape.

I will keep a RememberChains switch on the compiler. With it off, every declared name that opens a statement splits its expression again, as the compiler does today. That gives the tests a reference path.

The tests should compile the same scripts with the switch on and off and check that the tables and reports are identical. The scripts should cover declarations between uses, open subscripts at the end, unterminated quotes, paths joined by ":", and undeclared names mid-expression. A benchmark over each long shape at two sizes should show time growing linearly.